The hot folder converts arriving documents strictly one at a time, so a burst of files queues up behind a single word processor even on a machine that could run several. Users should be able to choose, with `--jobs`, how many documents convert side by side. Running several at once must still convert each file exactly once and give same-named files from different subfolders distinct output names. Every log record must stay whole on its own line. Separately, when the system's change queue overflows, arrivals are silently lost. Those files should be found by scanning the folder again.

Today HotFolderService holds a single converter_ and a single worker_ thread. That thread runs Work(), which pulls ready files from the pending queue and calls Handle on each. Start joins that one thread, Stop joins it and then calls Finish on the one converter. Because only one worker thread ever handles files, Report, OutputFor and the log writes have no locking, and nothing stops two conversions from overlapping in a shared word processor.

I could keep one converter and let several threads share it under a lock, but that gains nothing. The real cost is the word processor, and each converter owns one, probably along with its own hand-off folder. So the service takes a list of converters and runs one worker per converter, each converter used by its own worker only. The old single-converter constructor delegates to the list form so existing callers keep working. An empty list is refused. The command line parses `--jobs` between 1 and kMaxJobs, builds that many converters, and starts their word processors in parallel instead of waiting for the first arrival. Stop joins every worker and calls Finish on every converter.

Shared state now needs guarding. Report gets a mutex so the caller's callback runs one call at a time. OutputFor gets its own mutex, because docN.txt arriving from three subfolders at once must come out as docN.pdf, docN (2).pdf and docN (3).pdf, not as two files racing for the same name. If creating a worker thread throws during Start, the service stops with cancel so the workers already running end and a stop record closes the log. I still need to check whether TFileLogs serialises its appends, since records from several workers must not interleave.

The pending queue also has to keep a file it has already handed to one worker away from every other worker. A late event for a file being converted must not give a second worker the same document. In the test, a second Offer during conversion leaves the queue size at 1 and no other worker gets the file. Done with the unchanged state leaves the queue empty. A real rewrite afterwards ("changed", 7 bytes) does reach the waiting worker. Whether PendingFiles already behaves this way needs a look; the test fixes it either way.

The fake converter needs to expose concurrency. It records which threads call it. When given shared counters, it also holds each conversion for 30ms and tracks the peak number running at once. The main test uses three converters and 24 files spread over three subfolders with repeated names. It then checks that:
- each converter is called from at most one thread and finished exactly once;
- all 24 files are converted with no duplicates, even after waiting a further 500ms;
- the peak is above 1, so conversions really overlapped;
- the 24 expected output names all exist;
- the log has exactly 2 + 24 lines, each starting with '[', ending in '\r', with no second '['.

For lost events, the test drops every report until after the real events have been read, then forces a queue overflow on the monitor. It expects a.docx, the renamed-in m.doc, and new/deeper/b.rtf to be reported. It expects before.docx, which existed before the monitor started, not to be reported, so the rescan probably compares against what the monitor already knew. A later write in new/deeper must also arrive, which shows the rescan starts watching folders created while events were lost.